The hostile-server test misbehaves under the sanitizers. Under AddressSanitizer, the memory-growth check fails. The sanitizer's own bookkeeping adds resident memory that a normal build does not have, so the test reports growth the viewer never caused. Under ThreadSanitizer, the cursor-image scenario runs far too long because every update is slow there, even though that build only checks the outcome. The test should keep its strict bounds for normal builds. Sanitizer builds should pass in reasonable time without hiding real regressions.

The test sends hostile update floods and then, when kBoundsHold is true, checks three things: the longest gap stays at or under 250 ms, busy time stays under 0.1, and grown_kb stays below two full-size pictures (kPictureKb, 7680 × 4320 at 4 bytes) plus 100 MB. Under AddressSanitizer the allocator writes a shadow byte for every eight bytes that pass through it, and that shadow stays resident. In the alternating-sizes flood I estimate about 50 MB of it, which pushes grown_kb past the bound. I'll add a kSanitizerKb allowance of 64 MB when __SANITIZE_ADDRESS__ is defined, and zero otherwise, and add it to the bound. That keeps normal builds exactly as strict as before. Dropping the memory check entirely for ASan would lose coverage. Tying the allowance to the compiler macro keeps it honest.

cursorImages always sends 300 updates of a 1024 × 1024 cursor, each with a different hot spot. Under ThreadSanitizer each one takes roughly a third of a second. Since the bounds are not checked there (kBoundsHold is false in that build, probably), the flood only needs to reach the outcome, so the count can shrink. Using kBoundsHold ? 300 : 30 ties the reduction to exactly the builds where the timing and memory assertions are skipped. Full-size runs keep all 300.

I need to confirm that kBoundsHold is false under TSan and true under ASan. If ASan also turned it off, the allowance would be moot. The outcome checks still have to pass with 30 images, for example that the screen keeps the size from the greeting.